Type-to-find in the person list filled by ServisSeçKutusu_Click feels slow on long lists. Every keystroke compares each name with Turkish-aware case folding, and reading each row's fields by column name adds more cost. Matching should stay the same, but the list should fill and search quickly.

When a service is picked, ServisSeçKutusu_Click clears the list and, for each record, creates a plain QListWidgetItem holding AdiSoyadi, with Nosu stored under Qt::UserRole and the item checkable. ListedeBul then walks the items until one matches and calls TürkçeBaşlıyorMu on each item's text. That probably folds both strings to Turkish lowercase on each comparison, so every keystroke redoes the same work across the whole list. My fix is to build these items as a list item subclass that caches the folded text as a key. ListedeBul then folds the search text once and checks the key with startsWith. Items of any other type keep the old comparison, so other lists behave as before. The subclass refreshes the key in setData whenever DisplayRole or EditRole changes, so a renamed item never keeps a stale key.

Separately, SonuçKümesi::Alan fetches and converts column names from SQLite, up to the matching one, on every call, and this loop calls it twice per row. I read the names once in the constructor, and Alan then searches that cached vector, still case-insensitively. Tests should pin two things: lookups with Turkish letters, for example 'İ' against 'i' and 'I' against 'ı', give the same index as before, and a missing column still throws ÖğeYok.